Loading a large text MAC recording is slow because every data line after the channel section is read and decoded one at a time. The data section should load much faster, especially when the lines are all alike. Samples, frame counts and error reports must stay exactly as they are now.

Today CMac::ReadData pulls each line through NextDataLine, which returns the line that ended the channel section first and then calls CLineSource::ReadLine. Empty lines and lines starting with '~' are skipped. Each frame is checked before its samples are decoded with DecodeSample and stored. A bulk path needs to know where a line begins in the file, and neither the carried line nor a freshly read one has that today. So NextDataLine will also give back a start offset: lines.Position() before a read, or m_nCarriedLineAt for the carried line. That offset has to be noted wherever the carried line is kept.

After the first frame is stored, ReadData hands off to ReadPlainLines with that start offset. ReadPlainLines takes the following lines in one go where they are all alike, at 2N characters plus the same line end, and returns the new frame count. It has to stop where that pattern breaks: a skipped or empty line, another length, a changed line end, or a final line with no end. It must leave the line source just past what it consumed, so the ordinary loop carries on, and the too-many and too-few frame checks still fire. I am making DecodeSample inline and kSkippedMark a class constant so the bulk path shares the same decoding and skip rule. Tests should give the same samples and errors as before for several cases: uniform files, files with skipped lines, a carried first data line, CRLF, a last line with no end, and too many or too few frames.